The DR sensor view formats its texts for every incoming message, even though the screen is read only once per refresh. Bursts of wheel-tick, DR data block and sensor-data messages therefore cost formatting work that nobody sees. Reading the texts after a burst should give exactly what reading them after every message gives, and the formatting should be spent only on messages whose output can still show.

Right now OnMessage hands each message straight to FromDrDataBlock, FromWheelTick or FromSensorData, and each of those rewrites parts of m_Texts on the spot. A burst of many messages is fully formatted even though the view reads Texts() once. I can't keep just the newest record of each kind, the way the DR 2.0 status view can, because these three kinds write overlapping texts. Some also write only part of them: a DR data block with a package above 2 leaves the package line alone, and a wheel tick of unknown type leaves the data type and the values alone. So I keep the records in order and defer the formatting until Texts() is called. When Take runs, it walks the records backwards with a mask of which text groups later records write, and skips any record whose writes are all covered later. The survivors are formatted in order. Because Texts() stays const, the texts and the queues have to be mutable. To keep memory bounded when nobody reads, Keep flushes once the queue reaches its limit.

The test drives two models with random bursts. One is read after every message and the other once per burst. The bursts mix unknown packages and wheel types, sensor data of another type, and lengths longer than the queue limit. After each burst the two models' texts must be equal.